Labels that show text from the service (song titles, lyric lines, channel names) currently guess whether that text is rich text. A title containing markup, such as an image tag, gets rendered or loaded instead of shown literally. Service text should always appear exactly as received. The caption columns, which are built as formatted text on purpose, must keep their current look.

Right now the `label` helper builds a QLabel from a caption and sets its font, but leaves the text format at Qt's default, auto-detection. Whatever later gets passed to `setText` is checked for tags. Much of that text comes from the service: titles, lyrics, channel names. A string that looks like HTML is then parsed, and an `<img>` tag would make the label try to load whatever it names. The clean fix is for `label` to set `Qt::PlainText` itself. Escaping every value at each call site would be easy to miss somewhere. I'll also leave a short comment in the helper explaining why.

There is one real exception. `captionColumn` builds HTML on purpose, a fixed-line-height div with `<br><br>` separators, and it gets its widget from `label`. So it has to switch back to `Qt::RichText` before its `setText`. I should grep for other `setText` calls that build markup on widgets made by `label` and opt them in the same way. A test should pin down two things: a label given `<b>x</b>` reports plain format and shows the text literally, and a caption column still reports rich text.